On the goals page, a screen reader announces the date lists only by fragments like "Goal starting day", "Goal ending month". It would be clearer to name each list after the full caption beside it plus its part of the date. The goal timer's percentage list reads as a bare number with nothing saying what it is for. Each drop-down should say what it is for, separately from the entry it currently shows, so keyboard and screen-reader users can tell the controls apart.

Today buildRightColumn titles the starting and ending DatePickers with "Goal starting" and "Goal ending", and setAccessibleTitle appends " day", " month" or " year". The visible captions read "Goal Starting Date:" and "Goal Ending Date:". So the spoken name does not match what a sighted user sees. I'll pass the caption wording itself, "Goal Starting Date" and "Goal Ending Date". The picker will then join the title and the part with a comma, giving names like "Goal Ending Date, day". Combo3, the timer percentage list, is a plain QComboBox. By default the toolkit may give it nothing beyond the chosen number, such as "7" or "December" for the date lists. I'll build Combo3 as a ChoiceList from app/accessibility.h, so this page needs that include. The date picker's lists move to ChoiceList as well.

ChoiceList's exact behaviour still needs a look. What I rely on is that it keeps the ComboBox role, reports the current entry as its value and keeps the show-menu action. Its name then stays its purpose rather than its contents. Combo3 still needs a name from its caption; I should check that it has one. A test should query each date list's accessible interface. It should check the role is ComboBox, the name is the title plus ", day", ", month" or ", year", and the value is the chosen entry. The keyboard-fault check should flag any combo, line edit or spin box whose name merely repeats its value.